The header that defines the shared library state drags in the held-key filter and window placement modules, along with all their function declarations. Every screen and drawing file sees those internals just by including the state. I want the state to stay self-contained, so screens and drawing code compile against it without either module, and those modules depend on the state rather than the other way round. The start page also has a second, redundant enum copy of the public page numbers. It should go, with the page stored as the public VL_PAGE_* values.

Today vl_state holds a vl_held_keys and a vl_window_place, so its header includes held_keys.h and window_place.h to get their record types. Those headers also declare the filter and placement functions and include SDL. Anything touching vl_state, including screens and draw, therefore sees functions it has no business calling. The dependency also runs the wrong way: the modules are the ones that need the state.

I'll move the plain records into the state header: vl_borders, vl_window_place, vl_held_keys and the kSystemKeyCodes constant. Each keeps its comments, plus a short note saying the rules live in the two module headers, which screens and draw do not include. Those two headers then include the state header instead of defining the records. Since the state header no longer includes them, there is no cycle. A forward declaration won't do, because vl_state embeds the records by value. The records use SDL_Point, SDL_NUM_SCANCODES, SDL_EventFilter and int32_t. I still need to check that the state header already gets SDL and cstdint through its remaining includes, and add them if not.

Separately, the vl_page enum in the widgets header only mirrors the VL_PAGE_* numbers. I'll drop it and document the page field as VL_PAGE_*. Any use of kPageMain, kPageSettings and the rest elsewhere in the project needs a look and a switch to the VL_PAGE_* names. The stored values stay the same because each enumerator equalled its macro.

A test should pin down a few things. A screen or draw file builds with only the state header. Both module files still build. The start page set through vl_set_start_page lands on the same page as before.